The Toolbox Configuration window can get the app stuck. While it is open, the figure windows ignore menu commands and clicks, yet the window can fall behind them. Pressing Escape, or closing the password prompt with its close box, leaves configuration mode on with no way out. A tool drag can also be left hanging when its release is lost, or when the configuration is reset or the window is left mid-drag. The window should stay reachable, Escape should act as Cancel, and a drag should never outlive what it points into.

The controller is built as a plain Qt::Tool dialog. Figure windows are inert while configuration mode is on, so any stacking change that puts the dialog behind them strands the user. I add Qt::WindowStaysOnTopHint. Escape goes through QDialog::reject and hides the dialog, but config_mode stays set and main menus stay disabled, because only exitReorganizeIcons undoes that. So I override reject. When config_mode is set and leaving_ is false, it routes to iconOrganizerCommand(kCancel) and returns. Otherwise it falls through to QDialog::reject. The leaving_ check matters because exitReorganizeIcons sets it before hiding, and that path must not loop back into Cancel. The password sheet has the same problem. Only its Cancel button issues kPasswordCancel, so I also connect its rejected signal to kPasswordCancel. That covers Escape and the close box. I still need to check that clicking Cancel, which probably also ends in reject, does not run the cancel logic twice in a harmful way.

For the drag, the panel view gets a cancelToolDrag that clears dragging_, the dragged menu and index, and the cursor. It also gets an application-wide event filter that ends the drag on a release, or on a move with the left button up. The drop itself is queued so it does not run while the filtered event's receiver may be rebuilt. On my side, resetConfiguration replaces the toolbox records the drag indexes into, so it must call cancelToolDrag first. exitReorganizeIcons rebuilds the bars, so it cancels too. I guard both calls with palette_view() in case the palette does not exist.

Tests should cover these cases. Escape in config mode must leave config_mode at 0 with menus enabled. Escape or the close box on the password prompt must behave like its Cancel. resetConfiguration or exit during a drag must leave dragging_ false and the tools unmoved. A lost release must still end the drag.